When the main form opens, one of the flat buttons at the bottom (probably the one that builds the map) can hold the keyboard focus. Pressing the space bar then triggers it by accident. These buttons should respond to the mouse only. At start the focus should sit in the first field of the form.

Today SpeedButton6 and SpeedButton5 are plain QPushButtons made flat in SteuerelementeAnlegen. A flat push button still keeps its default focus policy, so Tab can land on it. If it happens to get the initial focus, a space press clicks it. It may also act as an auto-default button for Enter. The fix is to set Qt::NoFocus on both flat buttons and turn off autoDefault. Then neither Tab nor space nor Enter reaches them, and the focus falls to the first input field. I prefer this to filtering key events on the form, because it also keeps the buttons out of the tab chain.

In the test, I show the form and wait until the window is active. I then check that the focus widget is neither flat button. Next I send a space click to the form and confirm the form is still visible, which probably means nothing was triggered. Last, I assert that SpeedButton6's focusPolicy is Qt::NoFocus, and I hide the form again afterwards.